Decoding native file names, and loading the archive state, costs an allocation per name. For every directory entry read, the listing code builds a temporary byte array from the C string only to hand it to the name decoder. On runs over many files this adds up. The decoder should accept borrowed bytes so callers with raw buffers can decode without copying, while decoded results stay exactly the same.

Right now decode, validUtf8Length and the helper isAscii all take a const QByteArray reference. The file lister, walking readdir, has only a char pointer for d_name, so it constructs a QByteArray for each entry, which is a heap copy per file whose only use is to be decoded. Switching these parameters to QByteArrayView lets the lister pass a view over d_name directly. The archive state code moving to blob views and string_view keys is probably the same push, and whether encode stays on QByteArray there still needs a look. I prefer a view over adding char-pointer overloads, because a view covers QByteArray, C strings and sqlite blobs with one signature, and existing QByteArray callers keep compiling through the implicit conversion.

Inside, little changes. constData() becomes data(). QString::fromLatin1 gets the pointer and size explicitly on the ASCII fast path instead of the array. Indexing through bytes[k] and begin/end behave the same on a view. One thing to keep in mind is that a view from a C string stops at the first NUL, which matches what QByteArray(const char*) did, so d_name handling does not change. The header needs to include QByteArrayView and its declarations need updating. Tests should confirm that pure ASCII, valid multibyte UTF-8, and invalid bytes escaped to U+DC80..U+DCFF decode exactly as before when given a view, including a sequence cut off at the end of the input.